Every concrete object list in the project repeats the same eight-line block: a nested MetaClass that overrides KlasaObiektowListy to return the item class, TAVRIX_CLASS, and the inherited constructors. It is noisy and easy to get subtly wrong. Declaring a list should take one line in the class and one line in the .cpp that names the item class.

Right now each TListaObiektow subclass, such as TBenchListaRekordow in this benchmark, declares its own MetaClass deriving from TListaObiektow::MetaClass. The override returns TBenchRekord::Class(), then come TAVRIX_CLASS, a second public:, and using TListaObiektow::TListaObiektow. The definition side is a plain TAVRIX_DEFINE_CLASS. Some lists, such as TListaWlasciwosci and TListaFormatowZapisu, already declare the override in the header and define it in the .cpp.

I'll take that out-of-line form as the only form. I'm adding a TAVRIX_LISTA(Self, Parent) class-part macro that declares the override and leaves access public. Its counterpart, TAVRIX_DEFINE_LISTA(Self, Unit, Item), expands TAVRIX_DEFINE_CLASS and defines KlasaObiektowListy where Item is complete. I considered passing the item to the class macro, but that would break lists whose item is only forward-declared. Every list needs converting, including the benchmarks and test lists and the header comment example. The hand-written KlasaObiektowListy definitions must go, or they would be defined twice. Existing list serialization tests should still pass, checking that each list reports its item class.